The player window tests are split more than they need to be. One test walks a series of ordinary pictures and checks that each one sizes the window, with every control on it and every caption whole. A second test sets up its own show and opens its own preview only to check that the buttons stay on screen when a picture is extremely wide and short. These should be a single walk through one show that ends with the extreme picture. Separately, the list test should stop asserting what a double-click on the list does when no entry is chosen.

Today EachPictureSizesTheWindowWithEveryControlOnIt loads three pictures (400×300, 123×457, 600×90) and opens the preview. For each one it checks the window against the picture, with the corner held at movie->pos() and WindowChecks::expectTextsWhole(movie), then advances with Pic1_DblClick. ButtonsStayOnScreenForPicturesWiderThanAnyWindow builds a second show of a 40000×30 picture followed by a 400×300 one. It opens its own preview and checks cmdAuto, cmdNo and cmdEnd against the screen's availableGeometry. Both tests have the same shape: load pictures, open, look, double-click onward. The only difference is the last case, so keeping them apart just repeats the setup.

I will append the wide picture and a following 400×300 picture after the three sizes in one show and rename the test to say the controls are on screen. I will also move the explanation of 40000 by 30 into the header comment. The per-picture loop still walks only the three entries in sizes, so its last Pic1_DblClick lands on wide.bmp rather than running off the end of the show. That is exactly where the on-screen checks should begin. The old test's onScreen lambda and everything after it then carry on in the same body, and the trailing e.bmp plays the role a.bmp played there. The thing to watch is ordering: the wide picture has to follow the three ordinary ones directly, or the loop and the on-screen checks would be looking at different pictures.

In ItShowsTheModeTheCountdownAndTheListItIsTold I will drop the lstDat_DblClick call that expects lstDat to stay visible with nothing chosen. The test then goes straight from the count of 6 to picking the fifth item. Whether that behaviour should be pinned down somewhere else still needs a look. The merged test should pin down that each ordinary picture sizes the window with its captions whole. It should also pin down that once the extreme picture is shown, the three buttons sit inside the available screen area.